An item's kind and type are plain uint8_t constants today, for example kKindContainer and kTypeRoute. Any byte fits in either field, and a point type can stand where a container type is expected without the compiler saying anything. Route point and route share the number 1, so a mix-up like this goes unnoticed. Kind and type should be distinct types that the compiler checks. The numbers must stay exactly as they are, because dumps print them. Every user of these values, this test fixture included, has to compile against the stricter form and behave as it does now.

Right now GeoItem keeps Kind and ItemType as std::uint8_t, and the values are inline constexpr constants in the geodoc namespace. The helper in this test fixture builds items with them. Point() sets ItemType to kTypeRoutePoint. Container() takes a std::uint8_t type and sets Kind to kKindContainer. The tests then call Container with kTypeRoute, kTypeSegment or kTypeTrack. Nothing prevents passing kKindContainer as a type, or any other stray byte.

The root problem is that the numbers overlap. RoutePoint and Route are both 1, and TrackPoint and Segment are both 3. An item's type only makes sense when read together with its kind. With bare integers the compiler cannot tell these things apart. That's why I'm turning them into two scoped enums, ItemKind and ItemType, each with std::uint8_t as its underlying type. The enumerators keep the same numbers so the dumps don't change, and a NumberOf helper gives the dumps the numeric value explicitly. I considered unscoped enums or typed constants instead. They would still convert silently to integers, and that silent conversion is the very thing I want to stop. A scoped enum also means every comparison in the codebase has to name the enum, which makes the intent visible.

There is one naming wrinkle. The GeoItem member is itself called ItemType, so inside the struct the member's type has to be written geodoc::ItemType. Otherwise the member name shadows the type. Code outside the struct can just write ItemType.

Everything that touches these values must change in the same step, since scoped enums won't compare against the old constants. That includes the parser vocabulary table and the check in DropInvalidPoints. It includes the switch in the item tree builder, which I'm also moving to an ItemIcon enum while I'm there. It includes IsLine and IsFolder in the view layer. In this test file, Container now takes a geodoc::ItemType. Point assigns ItemType::RoutePoint, and every Container call passes a ItemType enumerator. One assertion compares p->PointKind against engine::KindGroupPoint. It becomes engine::PointKind::GroupPoint, so the engine's point kinds are probably getting the same treatment. I need to check that the engine header really declares a scoped PointKind with a GroupPoint enumerator before I rely on it.

The edge cases are all about keeping behaviour identical. A switch over the new enum must still fall through to the default for types it doesn't list. The new ContainerTypeName helper returns nullptr for anything other than Route, Track, Segment and Folder. Note that a point type with the same number as a container type, such as RoutePoint equal to Route, will hit the matching case label. Callers therefore still have to check the kind first, as IsLine does. Wherever a number is printed, it must go through NumberOf, so dump text stays byte-for-byte the same.

These tests should keep pinning down what they already check. A one-segment track gives cyan IconSphere group points with ShowAllNames equal to 0. A three-segment track colours its seven points cyan, cyan, light blue three times, then cyan, cyan. Unreadable positions fall back to zero, with the degree-formatted name. An empty route yields nullptr and adds no group. Route lines are drawn on the ground. If all of that still passes after the retyping, that alone does not show the enum values map onto the old numbers correctly. Elsewhere, the dump tests are what really guard the numeric stability.